Only the start background can be kept as stored pixels today, and the format only knows opaque pictures. The other design pictures are more backgrounds (one of them grey) and the help icon and help picture, which are GIFs and may have transparent parts. These should also be stored as pixels without losing their transparency. Once a stored picture has been unpacked, the packed copy it came from should not stay resident in memory. The design-consistency test should also be able to measure a stored picture's size, as it already does for pictures Qt can read.

Right now `storedPixels` always converts the image to `Format_RGB32` and writes a header with the magic `PIX1`, the width and the height. `readStoredPixels` checks that the data is at least `headerSize` bytes and starts with that magic. It then wraps the bytes in a `QImage` that owns a copy of the `QByteArray`. Any alpha is dropped when the picture is written, so a GIF with transparent areas comes back with those areas opaque. The loader in the controls code decodes `.pixels` resources inline from `QResource(key).uncompressedData()`. The design test measures picture sizes with `QImageReader`, which cannot read `.pixels`.

For transparency I want the header to say which format follows, and I don't want to add a separate flag field. A second magic, `PIXA`, for premultiplied ARGB fits best. The header stays 12 bytes and the pixels stay 32 bits each, and existing `PIX1` data still reads as before. `Format_ARGB32_Premultiplied` is the format Qt paints fastest, so premultiplying once at store time costs nothing later. The writer picks the format from `image.hasAlphaChannel()`. The reader goes through a small table of kinds and returns the first one whose magic matches, after the size check. An unknown magic still returns a null image.

For memory, the uncompressed resource data is probably mapped or embedded read-only. `readStoredPixels` holds its own `QByteArray` of it, but a copy of uncompressed resource data shares the packed bytes rather than copying them, so the image still reads from those pages. I'll add `readStoredPicture(path)`, which reads from the `QResource` and then applies `madvise(MADV_DONTNEED)` to the page-aligned interior of `resource.data()`. I have to round the start up and the end down to page boundaries, because partial pages at either end may be shared with neighbouring resources. If the range is empty, I skip the call. Since the pages are file-backed, they should come back from the file if they are touched again. I want to check that assumption rather than trust it. This also depends on `uncompressedData()` copying when the resource is actually compressed, in which case the advice only touches the compressed pages. Only when the resource is compressed does the returned image own its own copy.

Outside this file, the controls code should get a `readPicture` function that covers icons, stored pixels and Qt-readable pictures, and `loadPicture` should go through it. The design test's `pictureSize` can then call `readPicture`, and the `QResource` include moves here. Other places that read `.pixels` files still need checking.

The tests should cover several points. A round trip of a transparent picture must equal the premultiplied conversion of the original, and an odd-sized opaque picture must still round-trip. Every design picture must match its source converted to the format its alpha channel implies. Reading the same resource a second time must give the same pixels, which shows that giving the pages back loses nothing.